The unmount tests cannot reproduce the case where a drive is lazily unmounted mid-run and another drive is mounted at the same folder with the same device number, as a kernel may assign. The test file-I/O double passes stat, lstat and fstat straight to the real calls, so the new drive always shows a different device. The test double should be able to report a chosen device for everything under a folder. Then we can check that a run does not write its copies onto the swapped-in drive.

Today FaultyFileIo's stat and lstat only check whether a path has vanished, then return the real result for the case-folded path. fstat is inlined in the header and just forwards to real_.fstat. So a tmpfs mounted in place of the first one always shows its own st_dev, and the test never reaches the same-device situation that the mount-identity checks in the platform code are meant to handle. I'm adding report_device(prefix, device), which records pairs in reported_devices_ under mutex_. A shared helper, reported(path, st), overwrites st_dev for every recorded prefix the path falls under, matched with the existing under(). The helper returns failures untouched. I take the path string before case folding, so it is what the caller asked about.

fstat has no path, so I look the fd up in open_files_ under the lock and use the path it was opened with. An unknown fd gives an empty path, which I expect matches no prefix and leaves the real result as it is, though that depends on how under() treats an empty path. fstat moves out of the header. Rewriting only st_dev means the mount id still differs, so probably the test should pin down that a swapped drive with a matching device is still refused, that the run fails, and that the new drive holds only its own folder.